The window job tests each carry their own private copies of the helpers that act on the Reclip window the way a user would: picking a profile by title, typing a trim into the two time fields, cropping pixels off the left, and making a test clip with sound. The copies have already drifted, since one crop helper checks the resulting width and another does not. These helpers should live in one place that every window test shares, so that a fix or new check reaches all of them and new tests do not copy them again.

In this test file, ChooseProfile, SetTrim and CropLeft sit in an anonymous namespace. ChooseProfile finds the title in cmbProfile, sets the index and emits activated. SetTrim writes the start and end fields and sends Enter to each. CropLeft shrinks edWidth, sets edLeft and compares both fields afterwards. ReclipJobTest::Clip fills testsupport::ClipOptions with sound on and asks the shelf for the clip, warning when no path comes back. Another test file has its own ChooseProfile and a CropLeft without the width check. That drift is the cause of the task.

I move these into the shared window fixture under the reciptest namespace and declare them in its header with a short comment. Clip becomes a one-line call to reciptest::SoundClip, which takes the shelf, and the file gains using declarations for the three window helpers. ChooseItem stays here because it works on any combo box and I know of no other user. I keep the stricter CropLeft, the one that also checks that the width equals VideoWidth minus left, as the shared version. The other test file then picks up that width check, so I should confirm its crops still pass it. The fixture needs the CropField, QComboBox and QLineEdit includes. QVERIFY2 and QCOMPARE in a void free function return only from that helper, as they did before, so a failing check in a helper still does not stop the calling test.

No new test is needed. The existing job tests must still pass unchanged, and they cover that the shared helpers behave as the local ones did.